The Vorbis and Opus inputs each carry their own copy of the same logic. It splits a stream's "KEY=value" comments, keeps artist, album, title, date, genre and track number, and copies those fields into the common tags that every input shows. The two copies can drift apart, so a fix or a new field has to be made twice. I want one shared place that turns a stream's comments into those fields and fills the common tags from them, with no change to what users see.

Today TVorbisIn::OpenSource and TOpusIn::OpenSource both loop over the comment list. For each entry they build a string_view from user_comments and comment_lengths, clamping a negative length to zero. They find the first '=' and skip entries that have none. They lowercase the key with a file-local LowerAscii and convert the value from UTF-8 to UTF-16. Six known keys go to matching setters on FComments. After the loop, each clears FCommonTags and copies the fields over, with date and track narrowed to Latin-1 as year and track.

Both inputs already hold a TVorbisTags. The natural home is two members on that class: one that takes a single comment entry and one that copies the kept fields into a TCommonTags. Each input still walks its own library's comment structure, because vorbis_comment and OpusTags are different types. The walk, including the null-pointer break and the length clamp, stays in the caller, and only the string_view goes into the new member. Moving the whole loop would mean a template or two overloads for no gain.

Once this is done, the local LowerAscii in the Vorbis input has no users and can go. The tags code calls a LowerAscii as well, so I need to check that one is reachable there, probably from a shared helper. Behaviour should not change. Only the first '=' splits, so a value may contain '='. Keys match without regard to case. A later duplicate key overwrites an earlier one. An entry with no '=' is ignored. A test should feed mixed-case keys, a value containing '=', an entry without '=' and an unknown key. It should then check that the common tags hold the expected artist, year and track, and that Clear removes any stale values.